When a logarithmic axis has no data to show, either because there are no series or only a series without points, it can end up with limits at or below zero, for example -10 to 10 set by hand. It then falls into lin-log mode and shows ticks at 0 or negative labels, which is meaningless on a log scale. An empty log axis should instead show a single positive decade. That decade should be the stored limits when they are positive and valid, and 1 to 10 otherwise.

Right now computeLimits fills lo and hi, taking look.storedMinimum and look.storedMaximum when auto limits apply. It then sets state.linLogActive for a logarithmic axis whenever min(lo, hi) is at or below zero. With no data, nothing stops lo and hi from being zero or spanning zero. Manual limits of -10 to 10 are one way this happens, and the defaults may be another. So the axis switches to lin-log and labels ticks with 0 or negative values. The fix belongs before the linLogActive check. When the axis is logarithmic, ctx.hasData is false and lo or hi is not positive and finite, I replace them. I use the stored limits if storedMinimum is positive, storedMaximum is greater than it and storedMaximum is finite. Otherwise I use 1 to 10. Because lo and hi are replaced before that check, linLogActive ends up false for an empty log axis.

I gate this on the absence of data because with real data a range around zero may be intended and lin-log is the designed behaviour there. Limits that are already positive and finite stay untouched. Rounding still runs afterwards. The test should cover both left and bottom axes in four cases: no series, a series without points, stored limits of 0.1 to 1000, and manual limits of -10 to 10. For each, it checks that linLogActive is false, that minimum and maximum match exactly, and that every tick's inverse is positive with no label that is "0" or starts with a minus sign.